Before its first write, a run reads every creation date the file list has left unread, one read per row. On a large tree almost none of those reads are needed. They only matter for rows whose item may also be listed in another row: a folder read twice, an item dropped again or dropped together with its folder, or a file with hard links. For those rows, a write through the other row could leave a creation date from after the write shown beside a modification date from before it. The run should read ahead only for rows that can be affected this way, so that it starts quickly without bringing back that mismatch.

Today the model exposes CreationUnread(row), which is simply !createdKnown. The run loop in RunChange calls it for every row up to toRead and does an attribute read for each unread row. In the rows, `created` is meaningless while createdKnown is false. So nothing tells a row whose item is unique in the list apart from one that may share its item with another row. FolderItem can now report the folder object its read recorded (Listing(), shared by all items of one listing and null when none was recorded) and HasOtherNames() for files with more than one link. That is enough to classify rows without touching the file system.

I will store that classification in `created` itself while the date is unread. It holds either an index into a vector of listings or SharedListing (-1), which avoids growing each row. ListingOf assigns indices by FolderId pointer, using a one-entry cache because rows of one listing mostly arrive consecutively. It also keeps a map keyed by FolderId value. When a second listing object names the same folder, both listings become shared. Items with no recorded listing or with other names go straight to SharedListing. Each listing keeps one FolderItem so its FolderId object stays alive and the pointer key stays valid. CreationUnreadShared then checks for SharedListing or a shared listing. Marking is retroactive: rows added earlier under the first listing also become shared, because they look up the flag each time the function is called.

Clear must reset the vector, both hashes and the cache. Otherwise stale indices or dangling pointer keys would survive into the next list. The host interface and the run loop need to switch to the new name. Tests should cover these cases: a folder read twice marks rows from both reads, a hard-linked file counts as shared, a single ordinary read counts as not shared, and Clear starts the next list fresh.